When pressing Enter on a grid row fills other boxes (for example, choosing an employee fills number, name and password), the grid tries to announce what was filled. It does this by raising a description change on the current cell. Orca stays silent about changes to the cell it is already on, so a screen reader user never hears what happened. The grid should make the screen reader actually speak a summary of the filled values when that happens. The cell's normal spoken name should come back once the user moves to another cell.

Right now `tellInPassing` stores the note with `setPassingNote` and sends a `DescriptionChanged` event through `tellAboutCell`. `GridModel::data` returns the note under `Qt::AccessibleDescriptionRole` for the noted index and returns `spokenCell` under `AccessibleTextRole`. The event is correct by the book. But Orca says nothing about a change to the cell that has focus. It only reads a cell when focus moves onto one. So the note is effectively lost.

The way around this is to make the same cell look like a newly focused object. I'll send a `Focus` event instead, and make sure the interface it resolves to is a fresh one, not the cached one. `GridAccessible` keeps registered cell ids in `m_cells`, keyed by row and column. I'll add `renewCell`, which takes the id out of the map and deletes the interface if it still exists, so the next lookup builds a new `GridCell`. The key computation would then appear in two places, so I'll move it into a static `key(index)` helper. The note has to be what gets spoken as the name. So `AccessibleTextRole` returns `m_note` when the index is `m_noteIndex` and the note is not empty, and falls back to `spokenCell` otherwise. The description role goes away. I could have kept the description and only fired Focus, but Orca reads the name on focus, so the note belongs there. The note stays until the current cell moves, which presumably clears it elsewhere. That still needs a look.

There are some edge cases. If accessibility isn't active, nothing should be renewed or sent, so I return early after storing the note. The `queryAccessibleInterface` result might not be a `GridAccessible`, so a `dynamic_cast` guards it. An id whose interface is already gone is just dropped from the map.

The test should capture the focus child's unique id before Enter. It should then check that the last `Focus` event on the grid has a child index and the filled summary as its name. It should check that the table's focus child now has that name and a different id. Finally, after moving up and down, the cell's own name ("사번 10002") should come back.